When a row that was read before changes in the database, the list reads it again alone and keeps the new values in the list's shared memory, which never shrinks. If many shown rows change, the list makes many single-row reads and its memory keeps growing. Each kind of query also has to supply its own write and undo counters so the list can tell what is stale. Rows that changed should be read again a page at a time, with memory held to the page limit, and staleness should come from the connection's change tracking.

Today each Slot carries its own readAt, the low 32 bits of writeCount() at the time of reading. staleAt compares that to the current count and asks keyChangedSince. If the row turns out unchanged, it quietly moves readAt forward, so a const-looking check mutates the slot. When a row is stale, loadAt puts only that slot in wanted and fetches it into *m_arena, the list's own arena, because only a fresh page gets an arena from newPageArena. That arena is never given back, so a list whose rows keep changing under it grows without bound. A screen of rows changed by another window also costs one fetchByKeys per row met, not one per page.

The staleness plumbing is spread thin as well. DataSet asks its subclass through writeCount, undoCount, writeOpen, noticeOtherWriters, readWithoutWaiting and beginWrite/commitWrite/rollbackWrite. SqlQuery overrides every one of them, and every one ends up asking its Database. I would rather give DataSet one virtual, connection(), and have the base read the connection's change clock and transaction depth itself. I keep generations relative to m_clockBase, the cached generation taken in openRecords, so the 32-bit values stored per page and per gone row stay small. While m_cacheOnly is set, generation() always uses the Cached look, so a reader pass never causes a fresh look. reviveUndone can then drop undoCount: a rollback moves the clock, so "the clock stands and the transaction is open" is the early-out, and any other movement is sorted out per row by changedSince. dropGone's noticeOtherWriters(false) becomes a generation call with the OncePerPass look.

The bigger change is that the time of reading belongs to a page, not a slot. A Page gets a readAt, the rows it read, and a count of slots that still name it. When staleAt finds a row whose page was read at an older generation and changedSince says yes, loadAt reads the whole page again into a new arena. It takes only the rows that still name that page and still show it as read: visible, read, not gone, not pending or unposted, Unmodified, keyed, and not the current row being edited. Rows with changes of their own keep their values. A row added by the data set itself, or one revived after a rollback, gets a page of its own with no arena through readAlone, so it is not stale at once.

Freeing needs care. A page that owns an arena is tracked in m_held. When its last row stops naming it, it is not freed at that moment, because a value just read from it may still be in use. newPageArena first frees a held page no row names, and only then calls letGo on the oldest page that can go. letGo now takes the page index and gives the arena back. It keeps the page record while rows still name it, because those evicted rows are still counted in the totals as that page read them, and countedAt has to keep meaning something. A page without an arena is freed as soon as nothing names it. Freed ids are reused through m_freePages.

The SqlQuery side has to follow. It drops its overrides, implements connection(), and switches keyChangedSince to a quint64 since. The header comment should also say that a changed row makes its page be read again.

A test should change one row of a shown page from another connection, move to it, and check that the other unmodified rows of the page are refreshed, while a row with a pending edit keeps its values. It should scroll through more pages than MaxPages and check that the number of arenas stays bounded. It should check that totals are counted again when an evicted row changed, that a row deleted inside a transaction comes back after a rollback, and that an inserted row is not read again straight away.